Several test files no longer match the project's formatter settings. Some long Chinese string literals run past the column limit. Some QTest::newRow data rows wrap in ways the formatter would not choose. This file has three such spots: the "held by another program" row, the read-only-folder prompt comparison, and the disk-full message comparison. The sibling test files have the same kind of drift. I want the tests reformatted so that running the formatter over them changes nothing, with no change to behaviour. Clean formatting keeps future diffs small and lets a format check pass.

In this file, three statements sit in a shape the formatter would not produce. The "held by another program" data row keeps its second column aligned under the first `<<` operator. The QCOMPARE of `AForm->lblPrompt->text()` puts the name and the long read-only-folder literal on one line that is past the limit. The disk-full check packs `Texts(*FDialogs)`, a QStringList with a very long QStringLiteral, and `.arg(name)` into a nested layout that is also too wide. Nothing about how these tests run is wrong. They just drifted, probably because they were written or edited without the formatter being run.

I will reformat by hand to match what the formatter produces, not restructure the code. For example, I could split the long Chinese literals into concatenated pieces or pull them into local constants. But that would change the text being compared, or move it away from the assertion, which makes the tests harder to read against the user-facing message. So each literal stays whole. The "held by another program" row breaks after `newRow(...)` and continues with a hanging indent. The read-only-folder QCOMPARE breaks after its first argument. The disk-full QCOMPARE opens its argument list on a new line, with the literal on its own line inside QStringLiteral, followed by `.arg(name)`.

The edge case is the literals themselves. A careless wrap could change a single character of a message, or move the `\n` and `%1` markers, and then the assertion would no longer match. The sibling files get the same treatment: joined QCOMPARE calls, rewrapped newRow chains, column-aligned QStringList items, and a stray blank line removed. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.